When the palette changes (for example, during colour cycling), every frame converts the whole 8-bit picture into the window's 32-bit pixels, even where no colour changed. We want a conversion that rewrites only the parts whose colours actually changed. It should report which rows it touched, so presenting a palette step costs far less memory traffic.

Today PaletteConvert takes the picture and writes every pixel through the palette table, by the plain loop or a vector way. With colour cycling, often about half of a picture keeps its colours, yet all of it is written. I am adding a second entry point next to it in the header. It takes the palette the window's pixels were last converted under and compares it entry by entry with gPalette, looking only at red, green and blue so that a flags-only change counts as no change. Output is written in runs of 16 pixels, one cache line of 32-bit pixels. A run is written whole if any of its indices changed, which is coarse enough to stay cheap. A byte per row records which rows were written, and the return value counts them. Testing sixteen indices at once uses AVX2 bit tables; without AVX2 it falls back to the plain loop.

Edge cases: a row's tail shorter than 16 pixels, an output pitch wider than the width, and a row with no changes left untouched. The test should pin down that exactly the runs holding a changed entry match the whole conversion and that all others remain unwritten. It should check the row flags and the count, cover both pixel orders and both ways, and confirm that a second call against the current palette writes nothing. A benchmark comparing this against the whole conversion is worth adding too.